Some rows of the JPEG scan-counting test do not check what their names say. Byte strings that contain a zero byte are built from plain C string literals, so they are cut off at that zero. The "none" row and the row meant to leave a 0xFF at the very end of a read followed by a zero byte are both affected. Those cases should really contain the bytes intended, including the zero. The test should still confirm that counting leaves the device where it started. Without this, the read-boundary handling for a lone 0xFF is not really covered.

The data-driven scansAreCountedAcrossReads builds its rows from string literals. QByteArray("\xff\xd8\xff\x00\xda\xff") with no length stops at the zero byte, so the "none" row really holds only three bytes. Appending "\xff\x00\xda" to the shortened block has the same problem, so that row only adds a single 0xFF at the read boundary. Neither row tests a 0xFF followed by 0x00 and then 0xDA. That is the stuffed-byte case that must not count as a start-of-scan marker, and it matters most when the 0xFF is the last byte of one 64 KiB read and the rest arrives in the next.

I'm giving every literal that holds a zero byte an explicit length. While I'm at it, I'm folding the rows into one loop that uses a single limit of 3. With that limit, rows with three or fewer markers give the same counts as before, and the repeated-marker row still checks that counting stops at one past the limit, at 4. After each countJpegScans call the loop also records device.pos(). Every count and position goes into one QList<qint64>, which is compared once against the expected sequence. A failure then shows the first case that differs, and the position check sits right next to the count for each input. Keeping the _data function with fixed lengths would also work. The loop is shorter, though, and the shared block, sos and cut values are built only once.

The expected counts are 0, 1, 1, 1, 0, 3 and 4, and each is followed by a position of 0, since the function must restore the device. The corrected rows now pin down two things. A zero byte after 0xFF is never treated as a marker, both within a read and across a read boundary. Leading fill bytes of 0xFF before 0xDA still count as one scan.